When a scheduled programme fails to start, or its list runs out, the station goes quiet until someone notices. Silence is also judged only by the player's caption, so a player that hangs while its caption still says it is playing never counts as silent. I want an optional fallback playlist, set in preferences together with a delay in seconds and a choice to fill gaps, that takes over such gaps. I also want silence detected when the playback position stops moving, and each silence entry in the log to say which signal, the caption or the position, caught it.

Today `watchAir` takes the on-air programme from `programmeOnAir` and passes `playerPlaying(state.winampWindow)` straight into `takeSilence`. That value comes from the caption alone. `takeSilence` feeds it to `silenceWatch.observe` and writes rows with fixed details: "플레이어가 연주하고 있지 않습니다" when silence begins, "30초 동안 소리가 없습니다" at the alert, and an empty detail at the end. When a schedule item does not start, `noteNotStarted` records a row and nothing more. When a list ends in the worker started by `noteWhenDone`, the report carries the row and a notice and nothing more. Nothing steps in to fill the gap.

The missing signal is the position. `trackWatch` already learns the track's position and state through the conversation with the player, so I feed a `positionWatch` from `trackWatch.current()` on every tick: the moment it was learnt, `positionMs` (or -1 with no track), and whether `state == 1`, which I take to mean playing. In `takeSilence` a frozen position counts only while the caption says the player is playing. In that case I turn `playing` into false, so the one `SilenceWatch` handles both signals. I considered a second silence watch just for the position, but that would produce two sets of Began, Alert and Ended rows for one gap. A single watch keeps them paired.

The signal that saw the silence goes into `state.silenceSignal`. It is set only when `playing` has a value and is either false or frozen. The Ended row, written after the player has resumed, still names the signal that opened the gap, and its detail becomes that name. The begin and alert details gain the same name in parentheses. A frozen start gets its own text, "재생 위치가 멈췄습니다". When the caption is unreadable (`playing` is empty), the signal stays as it was and `frozen` is false.

The fallback logic belongs in its own unit, and this file only calls into it. `noteNotStarted` calls `fallbackNotStarted`. `watchAir` calls `fallbackTick` with the caption reading, and `fallbackOnAir` counts as on air for the silence watch, so a stalled fallback still gets reported. The worker cannot touch `AppState`, so its report gets a `nothingToRejoin` flag. `takeWorkerReports` then calls `fallbackNothingToRejoin` on the UI thread, only while the main window still exists. I also add `alertOnAir`, which writes a row and raises an alert in one step, probably for the fallback code to use when it has to fire an alert.

A frozen position can only be judged from fresh samples. So `watchTracks` asks about the track every 1 000 ms when a fallback playlist is set, and at `kTrackAskEveryMs` otherwise. That keeps the extra traffic for setups that can act on faster detection. The preferences form needs `fallbackPlaylist`, `fallbackAfterSec` and `fillGaps`, and the settings need matching fields. Those, `signalName`, the `SilenceSignal` values, the `PositionWatch` type and the new `WorkerReport` field all live in other files and still need checking against these calls.

Tests should cover four things. First, the caption saying it plays while the position stays frozen opens silence with the position wording and signal. Second, a stopped caption gives the caption wording. Third, the Ended row's detail is the signal name that began the gap, even after the caption recovers. Fourth, the alert detail carries the suffix. They should also check that fallback on air keeps the silence watch active, that a list-ended report triggers the fallback only when the window is alive, and that the ask interval drops to one second only when a fallback playlist is configured.